The main window has an Eclipse button and a Reports button, but neither one opens anything. The date-information and month-picker requests from the main window also go nowhere. Users cannot see the lunar eclipse screen, pick a report (eclipse search, equinoxes and solstices, Easter), look up date details or choose a month. The window set should own these windows, keep them alive next to the main window, and open the right one when the user asks for it. Report entries whose windows don't exist yet should do nothing rather than fail.

Right now TWindowSet owns only the main window, the times list and the print options. Each is held in a unique_ptr, with forward declarations and reference accessors. The ButtonClicked handler opens only the times list and print options. The eclipse screen, eclipse report, report menu, month list, date info, equinox and Easter windows therefore have no owner. Nothing routes the main window's Eclipse and Reports buttons, or its DateInfoRequested and MonthPickerRequested signals, to them.

I'm following the existing pattern: a forward declaration, a unique_ptr member and a [[nodiscard]] reference accessor for each of the seven. That keeps the header free of the UI includes, which go in the .cpp. It also lets tests reach each window the same way they reach TimesList(). I'm not choosing parenting through Qt or lazy creation, because the current set builds everything in a fixed order and hides it until opened. One thing to watch is ordering. The eclipse report takes a pointer to the eclipse window, so EclipseWindow must be constructed first. Because members are destroyed in reverse order, the report also goes away before the window it points at.

In the constructor, the report menu's EntryChosen signal maps FindEclipses, EquinoxInfo (for the selected date's year) and Easter to their windows. Every other entry is deliberately ignored for now. Tests should check that the Eclipse button shows the eclipse window and the Reports button shows the menu. They should check that each menu entry opens its window and that an unhandled entry opens nothing. They should also check that the date-info and month-picker signals reach their windows.